minitable-tool can only dump and check tables. The writing subcommands (make, insert, edit, delete, locate) exist but the tool's dispatch does not run them, and their usage is not printed. Their tests still sit apart, waiting for that. I want the tool to accept those commands and list them in its usage text, so tables can be built and changed from the command line and verified with the tool's own check.

Today RunMiniTableTool accepts only "check TABLE", "dump TABLE" and "dump TABLE --index NAME", and Usage prints kToolUsage alone. The writing commands live behind ToolWrite.h. So I route first: if IsWriteCommand(args) holds, hand the whole argument list to RunWriteCommand. Otherwise dispatch stays as it is. Usage appends kToolWriteUsage after kToolUsage. The usage test expects exactly that concatenation for the bad-argument cases, with exit code 2. The header comment in kToolUsage says it is followed by the write usage. The header also says the tool opens tables read-only and denies no one. That probably needs a look now that the tool writes. The write tests can move to their proper place now that dispatch runs the subcommands.

Dump walks an index with its own guard: a step budget of KeyCount()+1 over First/Next, so a broken chain cannot loop forever. TableCheck has a separate CheckIndexes loop that holds the same kind of walk guard. Rather than keep two copies, I pull index walking and index checking out into IndexCheck.h. Dump iterates RecordsInIndexOrder. TableCheck builds its list of live record numbers and reports whatever CheckIndexFiles returns. I still need to look at whether RecordsInIndexOrder keeps a bound on the walk. Tests should pin the usage text, the dump order, and that check reports the same index problems as before: extra, twice, order, count, missing and unreadable.